The header-facts export works out the bytes held after the WAV header by subtracting a hardcoded 44 from the file size. Everywhere else the header size comes from the library's shared constant. The held-bytes figure should come from that same definition so the two cannot drift apart.

In wavChorusHeaderFacts, the code already gates header parsing on n >= mavrel::kHeaderBytes. It then computes held as max(0.0, fileBytes - 44.0), cast to uint64, and passes it to mavrel::planOutput. So the literal 44 stands in for the same quantity the guard names. If kHeaderBytes ever changes, or turns out not to be 44, the guard and the held count disagree. Then planOutput gets a byte count measured from the wrong offset. I'm replacing the literal with static_cast<double>(mavrel::kHeaderBytes). That keeps the floating subtraction and the clamp at zero exactly as they are. I'd rather not switch to integer arithmetic here, because fileBytes is a double and the max(0.0, …) clamp is what guards against a file smaller than the header.

Other hardcoded 44s elsewhere in the project probably deserve a look too. A test should pin down two things. A file exactly kHeaderBytes long gives held of zero and feeds that to the plan. A file shorter than the header still clamps to zero rather than wrapping.